The journalling pieces of the envelope code (the block type, the journalled-block limit, writing and discarding the journal, and the test stage hook) sit in a `detail` namespace and reach callers through `envelope.h`. Yet the scrambler, tools and tests use them directly. They should be a plain, documented interface that callers include explicitly, not a hidden implementation corner.

Today `scramble_file` reaches into `velomark::envelope::detail` for `Bytes`, `stageReached`, `writeJournal`, `discardJournal` and `kMaxJournalledBlock`. It only gets them because `envelope.h` pulls in `envelope_journal.h`. Labelling these as detail while several files depend on them is misleading. It also makes every includer of `envelope.h` drag the journal declarations along. I want to drop the `detail` namespace so they live directly in `velomark::envelope`, and add a short comment describing the protocol: write the journal, write each block with `stageReached` after it, then discard the journal once the change is synced. I also want `envelope.h` to stop including the journal header.

That means every user of these names includes `envelope_journal.h` itself. This file gets the include, its using-declarations switch to the outer namespace, and the `writeJournal`/`discardJournal` calls become unqualified. They presumably still resolve, since other files in `velomark::envelope` appear to reach them that way. The static_assert tying `kEnvelopeBlockSize` to `kMaxJournalledBlock` has to keep compiling. No behaviour changes, so the existing interrupted-scramble recovery tests should pass untouched. The real check is that the build compiles everywhere with the new includes.